When the outside viewer set in MMEMDIRWIN cannot be found or run, printing to the Windows file and the deposit exports end silently. The user is not told where the output went. In that case the program should sound a warning and show "¡ VISOR NO DISPONIBLE ! EL FICHERO QUEDA EN" followed by the file's name, then wait for a key.

Today `PrintSession::EndPrinting` calls `EndFile` and then `RunOutsideProgram` on the host file. The deposit's `ExportPage` calls `RunOutsideProgram` the same way. Both throw away the false it returns when the program cannot be run. The header comment says "the viewers go on without it", so the file is written but nobody learns where it is. The listings already report the failure themselves. What is missing is a shared path for the viewers and exports. I'll add `ShowInViewer(ctx, host_file, name)`. It wraps `RunOutsideProgram` and, when that fails, calls `SoundWarning` and `MessageAndWait` with the message on row 23.

I take `name` separately instead of showing `host_file`. The user knows the file by its program-side name, such as "VISSOCIE.TXT" or ".\MEMORIAS\MEM16007.TXT", not by the host path. `EndPrinting` will pass `kViewerPrintFile`, and `ExportPage` will pass its `dos_path`. `EndPrinting` should only call the viewer when `EndFile()` returns a non-empty path. Tests should point MMEMDIRWIN at a missing program and check several things: the row-23 text, a single bell, that the file still exists, that each deposit export names its own path, and that the marking question still follows.